Compressed point data cannot be read. The reader's factory for compressed item readers always returns nothing, so every compressed item list is refused. Reading compressed files should work, using the same item codecs the writer now uses, so that compressed output can be read back.

Today create_compressed_reader discards its item, decoder and selective_mask arguments and returns nullptr. The reader therefore has no compressed item reader for any item, and compressed input probably ends with an error. The writer side now builds its compressed writers from create_write_item_compressed, found in the item-codec header. The natural fix is for the reader to delegate in the same way to create_read_item_compressed and pass all three arguments through. Writing a per-item switch inside this file would duplicate the codec selection and could drift away from the writer.

The selective_mask has to reach the codec factory unchanged, since the factory is the one that knows which layers an item can skip. An item the codecs do not support should still come back as nullptr, so the existing refusal path stays in force. I still need to check that the reader's chunk handling agrees with what the writer now produces. That means the leading 8-byte table offset, including the -1 placeholder used on streams that cannot seek, and the rule that the first point of each chunk is stored raw. A test should write points compressed, both pointwise and chunked, with fixed and variable chunk sizes. Reading them back should give identical records.